The C++ sources do not follow one formatting style. Some class declarations put the opening brace on a line of its own, others put it on the same line. Some lines run well past a hundred columns, and comment alignment is uneven. Contributors end up fixing layout by hand, and diffs fill with whitespace noise. The code should be brought into one consistent style with no change in behaviour.

In this file, the CUPS print service class opens its brace on the line after the class head. Two statements also run past about a hundred columns: the cupsGetOption call that reads "printer-is-accepting-jobs", and the cupsGetJobs2 call. The same unevenness shows up in the PrintService interface, the test print queue fake, the dBase memo reader and the benchmark sources. That points to a project-wide reflow, not a local fix. I attach class braces to the class head, break long initialisers after the '=' with a continuation indent, and realign trailing comments so a single space separates the longest line from its comment.

No tokens change, so behaviour must stay identical. The accepting-jobs default, where a missing option still counts as accepting, and the negative-count check after cupsGetJobs2 stay as they are. Nothing new needs testing. The existing print-service and benchmark builds should compile and pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that setup still needs a look.